The name of the function that loads a player's file whole from a host path hides what it really does. Next to the stream table that images and sounds go through, it is easy to mistake for another path through that table. It needs a clearer name and a short note in the header, so callers loading kept files and replays know which route they are taking.

Today LoadKept and LoadReplayFile both call KitLoadWholeFile. It reads the file at the given path into KEPT.file, bounded by its size, and reports a KitLoad value: Loaded, Missing, TooLarge, or CannotRead. In the header the declaration sits right above the section on streams, where images and sounds are opened through a table of twelve streams. "Load" in that spot makes it look like one more kit loader over that table. In fact it opens a host path directly, after converting the UTF-8 path to wide with KitWideFromUtf8.

I am renaming it KitReadPlayerFile and adding a comment that says it reads the player's file at a host path, not through the stream table, whole into the buffer within capacity. I am not adding a wrapper, because a second name for the same thing would leave the confusion in place. Behaviour does not change: same signature, same enum, and the same switch in both callers. Every other caller of the old name has to move too, so I still need to search the project for any I have not already renamed. A build that links cleanly is what confirms the rename. The existing tests for missing, too-large and unreadable kept and replay files should keep passing unchanged.